Some drivers throw C++ exceptions, even plain ints, out of an operation instead of returning an error code. Driver calls are now meant to report such a throw as an ordinary driver error. The wrapper's property getters have a different contract: a failed read gives an empty string, or 0 for a number, and raises nothing. A throwing driver must not break that contract. Reading from a missing driver object must still be reported as before.

Right now readString hands the string getter to readTwoPass, which sizes a buffer, calls it once and maybe calls it again. readInt and readDouble call DriverCall::call directly and return whatever was written into a zero-initialised local. None of them guard against an exception. Once DriverCall::call wraps every operation in guardDriverCall, a driver that throws (for example the absurd driver's ThrowsInt mode, which throws 42) probably surfaces as our own Exception. Every getter would then start throwing where the comment promises a quiet empty value. I'll extend that comment to say so explicitly.

I'll wrap readTwoPass in a try that returns an empty QString on Exception, and keep the buffer logic in a separate unguarded helper. I'll fold the two number readers into one readNumber template over the getter's value type. It catches Exception and forces the value back to 0, because the driver may have written garbage before throwing. In both paths requireObject stays outside the try, so a missing object still propagates instead of being mistaken for a failed read. I catch only Exception, not everything: the guard should already have turned foreign throws into Exception, and a blanket catch would hide our own unrelated failures. Other operations and the setters still let the error through. The test table gains a "throws an int" row, with the expected report text prefix "Драйвер прервал операцию ". It should pin down that getters in that mode give empty strings and zero numbers instead of aborting the run.